The Tools menu's "Compact Database" and "Backup Database" entries are always greyed out, even when their screens exist, so nobody can take a backup from the program. There is also no way to restore a backup or to look over the record of money operations. The Tools menu should offer working backup, restore and audit-log items. They should be governed by the usual per-user menu permissions, so that only users allowed to take backups get the new items.

Today `addItems` enables an action when `m_registry` holds a screen for its name, or when the name is MnuExt or MnuCalc. A separate `alwaysDisabled` check overrides that for MnuCompact and MnuBackup and forces them off whatever the registry says. Once a backup screen is registered, that hard-coded exception is the only thing keeping the item dead. So I drop `alwaysDisabled` and let registry membership alone decide. MnuCompact then follows the same rule: it stays disabled only as long as nothing registers it. That is better than keeping a name list in step with which screens happen to exist.

In `buildMenus` the Tools menu gains "Restore Database..." and "Audit Log" entries named MnuRestore and MnuAuditLog. Permissions are keyed by menu id, so those names also go at the end of the id table in `MenuNameForId`, which grows from 87 to 89. The database's menu rows need to grow to match. Existing user permission rows should copy each user's Backup Database setting, so a clerk denied backups is denied the new items too. Tests should check the menu row count of 89 and that copied permission for both a denied and an allowed user.